Extracting a sub-range from a RichDocument gets slow as the range grows, and worst on long paragraphs. Splitting rich text into printed parts calls Extract often, so the cost shows up in every report with long RTF content. The fix should make Extract cost roughly linear in the length of the range. The result must stay exactly the same: same text, same character and paragraph format for every position, and a closing paragraph mark added when the range does not end on one.

Extract now loops over the range one character at a time. For each character it appends to text_, calls out.CharIndex on that character's format, and calls out.ParaIndex on ParaFormatAt(i). ParaFormatAt probably searches forward for the paragraph mark that owns position i, so a long paragraph is scanned again for each of its characters. CharIndex and ParaIndex probably look up or add the format in the output tables on every call too, even though a range usually uses only a handful of distinct formats. Together these make the cost grow much faster than the range length.

I will walk the range backwards and keep track of the nearest '\r' at or after the current position. A character's paragraph format is then simply paras_[mark], and no repeated search is needed. The starting mark comes from one find from the last character of the range, clamped to size - 1, the same way the closing-mark code already finds it. When length is zero the search starts at start, and the loop does not run. I will also remember each source format index the first time it is mapped, using small vectors with -1 for "not yet mapped", so inside the loop CharIndex and ParaIndex run once per distinct format. The text is taken with a single substr, and chars_ and paras_ are sized up front. In the closing-mark block, the local variable called mark becomes closing, so it no longer clashes with the loop's mark.

A test should compare the output of Extract, position by position, against the expected formats. It should cover ranges that start mid-paragraph, end mid-paragraph, end exactly on a '\r', reach the end of the document, and have zero length. It should also check that the output format tables hold no duplicate entries.